If something other than a regular file, such as a FIFO, sits where the autostart desktop entry belongs, checking whether autostart is enabled blocks on opening it and holds the settings sheet up. Such a thing should simply count as no entry, with no waiting.

Right now IsAutostartEnabled opens the path with a plain std::ifstream. On a FIFO with no writer, that open blocks, so whatever asks about autostart hangs. The fix I have in mind is to open the path with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read it only when S_ISREG holds. Anything else gets closed and reported as disabled. The contents then go into an istringstream so the existing line parsing stays as it is. Calling stat first and then opening would leave a window between the check and the open, so checking the opened descriptor is better. A missing file still fails the open and returns false, as it does today.

The test needs to pin down one case. After the initial "not enabled" check, it creates the autostart directory and uses mkfifo to put a FIFO at the entry path. IsAutostartEnabled must return false without hanging. The test then removes the FIFO before SetAutostart runs, so the rest of the test is unaffected. The same concern probably applies to the settings file and help pages, which need their own look.